When the same time entry is selected twice for a merge, it is counted twice today. A "push together" merge then gets a longer duration, and the entry's notes are joined in twice. An entry named more than once should count only once in the merged result, so that the duration and notes match what the user sees.

The current mergeSessions loop looks up every identifier in sessionIds. It keeps each finished entry it finds, with no check for repeats. A repeated id therefore puts the same Session in the list twice. In byPushingSessionsTogether mode, effectiveDuration is then summed twice, and getUnitedNotes probably repeats the notes as well. I drop a repeat while collecting, by comparing against the entries gathered so far. I also move the whole decision step into context()->performAndWait, so that it runs on the main queue even when the caller does not.

The test case has entry "a" at 9:00–10:00 and entry "b" at 11:00–11:30, with push mode, and it lists "a" a second time. The merged entry should run from utc(9) to utc(10, 30), with notes "a\nb" and unbilled status. If the repeat is counted, the end moves out by another hour. Checking the notes as well catches any notes that come out doubled. The nameFirstTwice flag on the case struct appends the first id again before the existing "no-such-entry" id. That way a repeat and a missing id are handled together in the same case.